Messages about sound files often leave the user guessing. When a file cannot be opened, or is refused as unreadable, the detail line gives a reason but never names the file. When creating an output file fails, no detail is given at all. A failed write names the file, but not how much sound was saved before the failure. Every file message should carry "file: reason", or just the file when there is no reason. A write failure should also say how many bytes of sound the file keeps. The user can then tell which file failed and what survived.

Today `ReadWaveFile` passes `reader.RefusalDetail()` straight to the notifier. `ProbeWaveFile` passes bare `std::strerror(errno)`, and its `refuse` lambda passes whatever detail it is given. None of these names the file. In one `WriteWaveFile` branch (probably create, going by the header comment), the message has no detail at all. `FileErrorDetail` already builds "path: reason", but only from an errno, and it returns empty when the error is 0. The missing piece is a plain string form of it. I'll add `FileDetail(path, reason)`, which returns the path alone when the reason is empty. That covers refusal reasons and `ReadFailure()` text, which are not errno values.

I'll route every file message through one of these two helpers, rather than formatting "path: " at each call site, so the form stays uniform. `FileErrorDetail` will switch from `std::strerror` to `riff::SystemErrorText` so every path uses the same error-text source. The `refuse` lambda now needs `fileName`, so it captures by reference. For failed writes I'll add `WriteErrorDetail(writer)`, which appends "(N bytes of sound kept)" using `WrittenBytes()`. If `Error()` is 0, the base detail is empty and the text starts with a space. That edge needs a look.

Close also changes. A `kWriteFailed` status from `writer.Close()` will return `kWaveWriteFailed` without a message, matching the transfer contract. The caller can then report the failure with the kept-bytes detail instead of getting a generic message. The header comment must say that close can return 4, and callers of `kWaveClose` still need checking so they handle that value. Elsewhere, the engine and the JACK run will now pass `FileDetail` or `FileErrorDetail` for read errors and for "cannot open output". To do that, they build the detail before resetting the writer, since `Error()` dies with it.

Tests should check that `FileDetail` returns the path alone for an empty reason and "path: reason" otherwise. They should check that `FileErrorDetail` stays empty for 0. `WriteErrorDetail` should match the documented example shape. Probing a missing file should put the path in the detail. A close that fails with `kWriteFailed` should return 4 and show no message.